The picture tab converts one image at a time: today the only way to turn a whole folder of pictures into text, HTML pages or PNG renderings is to open, convert and save each one by hand. Users want a "Convertir un dossier…" entry in the File menu. It should take every picture in a folder, convert each with the current picture-tab settings, and write the results into an output folder in a chosen format. The run must be stoppable without leaving half-written files. At the end it should report how many files were written and name the pictures that failed.

Today the three whole-text writers live inside ImageTab as lambdas. saveWholeTextTo streams rows into a text file and picks Windows-1252 with CR LF, or UTF-8 with LF when the style's ramp has a character that cp1252FromCodePoint rejects. exportHtmlTo gathers coloured rows and renders the page, refusing when rows times columns exceeds kMaxArtCharacters. exportPngTo collects rows, bounded by kPreviewCharacters, and paints each character into a cell sized from the font's 'M' advance and line spacing. All three take a LatestRun::Control, which ties them to the tab's LatestRun worker. WriteOutcome is a private struct of the tab.

A folder conversion needs exactly these writers, run once per picture on its own workers. I don't want a second copy of the text, HTML and PNG logic, because the two copies would drift. So I'm lifting the three bodies out as free functions, writeTextFile, writeHtmlPage and writePngPicture, declared in the header next to RunSettings, with WriteOutcome moved there too. Their bodies stay the same. What has to change is the control type. Collected, Streamed and the HTML gatherer only ever ask two things: whether to stop, and to report progress. A small WriteControl holding two std::functions covers that. controlOf adapts a LatestRun::Control by capturing it by reference. That's fine because the adapter only lives while the job runs. requestConversion and writeWholeText wrap their control this way, and the tab's exports become thin lambdas that call the shared functions. The other option was to make the batch fake a LatestRun::Control, but that would bind it to the tab's run machinery for no gain.

The PNG font must be the same for single exports and folders, so I'm factoring the view font at 16 pixels into pngFont(). convertFolder passes a copy of it, along with runSettings(), to FolderBatch::start. If start refuses, the French reason goes to the status bar and to a message box, and the call returns false. Otherwise the status says the conversion of the folder toward the output has begun. FolderBatch::finished connects to showFolderReport. That handler puts the counts of written files and pictures in the status bar, worded differently when the run was cancelled, and appends the number of failures when there are any. The box names at most 25 failures and summarises the rest as "… et N autre(s)". stopAll now also stops the batch. Completed files stay, and pictures still in progress are left unwritten, which OutputFile should guarantee since it commits only when a file is complete.

Edge cases carry over from the extracted code. A stopped job returns an outcome with no failure and no saved text. A Streamed write failure becomes kPathFileAccess. An over-large page or image becomes kOutOfMemory with a message telling the user to reduce the width. A null QImage is reported rather than saved. In the batch, a single picture failing must not abort the others, and that probably needs a look in FolderBatch itself.

Beyond this file, the header gains the declarations, a forward declaration of QFont, the FolderBatch and FolderReport types, and a folders_ member. The main window gains the menu action and a FolderDialog that supplies the folder, output and format. The crop is meant to be ignored for folders, per the header comment, and I should confirm that FolderBatch clears it, since runSettings() probably carries it.

Tests should pin down that the single exports produce the same bytes as before the refactor: the encoding choice and line endings, the HTML page, and PNG dimensions from the cell size. A folder with a mix of good and unreadable pictures should yield one output per good picture plus named failures. Stopping mid-run should leave no partial file at any target.